A JSON body that holds half a character is refused today as no JSON. This happens with a lone surrogate escape such as "\ud83d" (which Qt itself writes), or with the three raw bytes a UTF-16 writer emits for one. A participant joining with such a name gets a 400 instead of being listed.

The server keeps such text with U+FFFD in place of the broken half anyway, so these bodies should be read that way. A raw half should become one replacement character, not three. Bytes that are otherwise not UTF-8 should still be refused, and the read's bounds should still hold.

Right now CJsonBody::read clamps the caller's depth and member bounds and builds a CQtJsonBuilder sized to the body. It runs Json::sax_parse over the bytes. On failure it returns OverBounds if the builder broke the bounds, and NotJson otherwise. The nlohmann parser rejects an escaped surrogate half that has no partner. It also rejects the bytes ED A0..BF 80..BF, which are a surrogate's code point written as if it were UTF-8. So a name like "a\ud83d" never reaches the code that would clean it, and the whole join is refused.

I don't want to loosen the parser, or to rewrite every body before parsing. Most bodies are fine, and an extra pass over each would cost every request. Instead I move the parse into a small helper, parseWithin, and only act on a NotJson result. An OverBounds result comes back as it is, because mending characters would not change it.

On NotJson I build a mended copy. CWholeText::mendJson probably handles the escaped halves, likely as a same-length "\ufffd" escape; I still need to check that it keeps the length. Then I scan for ED followed by a byte in A0..BF and a continuation byte, and replace each such triple with EF BF BD. That swap is three bytes for three, so the size the builder is bounded by stays the same, and a raw half gives one U+FFFD rather than three. If the copy equals the body, nothing was mended and I return NotJson without parsing again. Otherwise I parse once more within the same bounds. A body therefore costs at most two parses, and only when the first parse refused it. Other invalid bytes are left alone, so those bodies are still refused.

The participant-name tests should lose their "may be refused" escape hatch. A lone high escape, a lone low escape, and a lone escape followed by a real pair must all come back with U+FFFD in the listed name, and the pair must survive as the emoji. The raw-byte half must list as a single replacement character. I should also check that a body with other non-UTF-8 bytes still reads as NotJson.